Status bar fields read poorly to a screen reader. Each field has a fixed accessible name apart from its value. When a field shows its value cut short, the full value is lost. A user of assistive technology should hear each field's title together with its full current value, and hear about changes.

Today `field` takes a `name` and an `accessibleName` and places a QLabel. `showText` fills in the visible text, which is probably cut to the field's width. The accessible name is probably set once to a fixed string, so a reader hears the label ("Порт") but not the value. Where the value is cut, the reader probably gets only the cut text. I want the title passed in instead of a ready-made accessible name. Then `showText` can build the name from the title and the whole value, such as "Порт: COM3, 19200 8N1, открыт", and put the whole value in the Text interface. A change is then announced the way QLabel announces one: name changed, and text changed.

I prefer composing the name in `showText` over leaving the accessible name fixed and relying only on the text interface. A fixed name means many readers never say the value when the user moves focus. Setting the text each time, with the title in front, keeps the two in step. The bar refreshes once a tick, so `showText` should update the name only when the value really changes. Otherwise a reader would repeat the field every tick. I still need to check each `field` call site, which now passes a plain title. I also need to decide how an empty value reads.

A test should pin down four things: the accessible name is "title: value", the Text interface holds the full value even when the label shows it cut, a change fires name and text events, and an unchanged refresh fires none.